After Stop, Pause, Delete or another command on a selected service, the Services tab waits by pumping window messages in a loop, and only then rebuilds the list. Re-entering the message loop mid-command is fragile, and the tab can be gone by the time the wait ends. The command should return at once, and the list should refresh by itself once the wait is over.

Today RunServiceCommand calls context.pause(def->waitSeconds) and then context.rebuild(). Pause loops on secondsOfDay, calls ui.pumpMessages and idles 50 ms at a time. It ends early if the wait crosses midnight. Because messages are pumped inside a command handler, the page can be torn down during the wait. ServicesTab guards against that with an alive_ flag, and the comment there says the rebuild must not rely on the page still being there. The listing also runs on the UI thread and reports its failures through ui message boxes. I want one callback, rebuildAfter(seconds), that schedules the rebuild and returns at once. PauseClock and Pause can then be deleted, along with their midnight and idle cases.

I choose this over keeping the pump with better guards because a timer needs no re-entrancy at all. ServicesTab's background reader can own the timer and call waitOver when it fires. That reader probably also moves the listing off the UI thread. If so, EnumNTServices should return its failure text rather than show a box, and the tab would show that text after the rows. The alive_ flag goes, which depends on the reader stopping its timer and thread when the tab is destroyed, so I still need to check that. The tests should record "rebuild after N" with the right seconds per command, including the start types that wait one second. They should also collect listing failures as returned strings instead of message boxes.